The command-line tool's reader errors name neither the file nor the line, so with several files or a long timetable the user cannot find the fault. A malformed value or an unknown command is echoed whole, even a megabyte of it. `list` and `check` print field text raw, so control characters can clear the screen or break the one-line-per-train layout. `chart -o` also fails to write names that are not valid UTF-8, which `list` and the editor already handle. I want short, located error messages, escaped field text, and charts saved under the exact bytes of any name.

Today a reader failure reaches the user as the bare exception text, for example "'x' is not a valid integer value." or "List index out of bounds (15)". With `check` over several files, the path prefix tells which file failed but not which line. In the editor's error box there is not even the file. So I want every reader error to carry a second line, "Plik: <name>, wiersz <n>.". It should use the base name, not the full path. In `check` the full path stays as the prefix, and the editor's box shows the same text. The existing tests that compare these messages exactly need the new line added, and the editor's load tests change the same way.

Line numbers must count line ends the way the reader does. A file whose lines end in a lone CR, or that holds an empty line, must still give the number a person sees in an editor. In the new test the first line is the header, the second is empty, and then comes a good train ended by a bare CR. A good train ended by CRLF follows, and the bad line after it must be reported as line 5. That pins CR, LF and CRLF each as one break.

Values echoed back in errors need a bound. A megabyte token of digits with an escape byte at the end should appear as its first 60 characters followed by "…". The escape byte then never reaches the terminal, and the box never gets megabytes of text. An unknown command gets the same limit: "nie-komenda-" plus 48 letters is exactly 60 characters before the ellipsis, and then the usual help pointer follows. I check the exact strings so the limit counts characters, not bytes, and so nothing of the tail slips through. The test also checks that stdout stays empty and the exit code is 2.

For `list` and `check` I escape field text instead of stripping it. Stripping would hide what is really in the file, while escapes like \x1b, \x07, \r and \x01 keep it readable and reversible. A backslash has to become \\ so the output stays unambiguous. Tab matters most for `list`, because its rows are tab-separated. A tab inside a train name must not add a cell, so I test that the train row has exactly nine tabs. In `check` even tabs are escaped, since the test allows only printable characters and newlines. The test also raises MaxEarly past 360 so that a warning names the train by its hostile number. That checks the escaping on the warning path as well, not only in the listing. The `list --help` text should mention the escapes.

For `chart -o`, the bitmap path is built by running the chosen name through QFile::encodeName. A name taken from raw argv bytes that are not UTF-8 does not survive that round trip. Reading and `write` already work by bytes, and chart should go through the same by-bytes conversion the rest of the code is moving to, rather than carry its own. The recovery writer, the file watch and the main window's route file loading use the same kind of conversion and probably want the same treatment.

The chart test runs through the shell with a code page 1250 name. It asserts that a regular file exists under those exact bytes. It also counts the folder's entries, expecting 4, so that nothing was written under a mangled second name. The chart path goes into the cleanup list, because QTemporaryDir cannot remove names that are not text.